The key translation tests have grown into several small tests that each check one thing with their own setup: a table of keys, a separate loop for keys that give no code, a standalone check that Home has no raw key, and a layout-character test that sits outside the anonymous namespace with its own press and release calls. I want them folded into fewer table-driven tests that read as a specification and are easy to extend. No behaviour may lose coverage, and the layout's typed character should be checked frame by frame, the same way the key codes are.

Today `KeysSitWhereThePcKeysAre` walks a `Case` table of scancode and key code pairs. For each one it presses, checks the frame, releases, and checks for 0. `KeysWithoutACodeGiveNone` is a second loop over Escape, F12, the key left of 1, F11 and the left-hand qualifiers, and it only checks the press. `KeySequences` drives a small event language through `frames`, then ends with an unrelated assertion that `raw_key_for_scancode(74)` is -1. The layout-character test comes last, after the closing of the anonymous namespace, and it inspects `input.text_char` directly. The problem is not wrong behaviour. The same facts are spread across four shapes of test.

The codeless keys fit the first table as rows whose expected code is 0. Escape is the one exception on release, because it acts on release and gives 1 there. So the release expectation becomes `scancode == kEscape ? 1 : 0`. This also tightens coverage a little, since F12, 53, 68 and the qualifiers now have their release checked too. Home (74) can join the table as a row expecting 0. That tests what the user sees rather than the raw lookup, so the direct `raw_key_for_scancode` call can go. A plain `int32_t[][2]` with structured bindings is enough, and the `Case` struct goes. With the press and release helpers gone, the tests call `input_key_event` directly, which also makes the two tests read alike. The named constants shrink to the ones still used by name.

For the layout character, I extend the event language rather than keep a separate test. A token starting with an apostrophe feeds the rest of the token to `input_text_event`, and each frame records `code/modifiers/character`. Every existing expectation gains a trailing `/0`. The old test's steps then become one sequence. Pressing q and typing 'a' gives 61 in the first frame. After release it is cleared. Pressing a shows no stale character. A two-byte é is ignored. A '~' typed before the next q press does not stick to it. Tokens split on whitespace, so the UTF-8 bytes stay one token.

The name lookup in `frames` could stay as a pair array. I would rather keep it to one line of names beside one array of codes, read with an `istringstream` that I clear and rewind for each key event. The order has to match exactly: a, q, up, esc, then lctrl, lshift, lalt, lsuper, rctrl, rshift, ralt, rsuper against 224 through 231. `<utility>` is then no longer needed.

For the output, I now prefix every frame with a space and return `out.substr(1)`, instead of testing `out.empty()` each time. The buffer grows to 24 bytes for the extra field. The edge case is a sequence with no `f`, where `substr(1)` on an empty string would throw. Every case has at least one frame, and any new case must too.

The tests should pin down the full key table, including the codeless keys and Home. They should check that releases clear everything except Escape, which reports 1. They should check the right-hand qualifier behaviour and modifier bits as before. Finally, they should check that a typed character belongs only to the key down when it arrived, that non-ASCII is dropped, and that nothing carries over to a later key. The frame and display tests elsewhere are being consolidated the same way, so this keeps the style consistent.